Dropping files on the main window is too loose. Any drag that carries URLs is welcomed, even when it holds no PDF and the drop would do nothing. A local file whose name is not valid UTF-8 can be altered while it is read from the drop, so the scan could open a different file than the one the user dropped. File URLs that name another host are also taken as local files. Only drops that can really start a scan should be welcomed. While a scan runs, the window should show a proper busy view behind the white activity indicator, with the link staying at the bottom.

Today dragEnterEvent accepts the proposed action whenever drops are enabled and the mime data has URLs. The user sees a welcoming cursor for a folder, a text file or a web link, and WMDropFiles then ignores the drop. WMDropFiles walks the URLs, keeps those where isLocalFile() holds, turns each into a name with toLocalFile(), and starts a scan with the first one that HasFileExt(".PDF") accepts. The two handlers decide differently, so what the drag promises and what the drop does can disagree.

The deeper problem is the name itself. toLocalFile() decodes the percent-encoded path into a QString. Bytes that are not valid UTF-8 are replaced on the way. The job later hands the name to the engine as text, which the engine turns back into UTF-8. A name with stray bytes therefore comes back as a different byte string, which may name another existing file or none at all. The engine only takes text, so I can't carry the raw bytes through. The right answer is to refuse such a name, just as a name that fails the PDF test is refused. Also, isLocalFile() is true for any file: URL. It doesn't look at the host, so file://otherhost/x.pdf counts as local today.

I'll write one helper that takes a URL and returns the dropped file's name, or an empty string. It requires isLocalFile() and a host that is empty or "localhost", compared without case. It takes the path in FullyEncoded form and percent-decodes it to the exact bytes. It decodes those bytes with a stateless, strict UTF-8 QStringDecoder and rejects the result if the decoder reports an error, if the bytes are empty, if they contain a NUL, or if toUtf8() of the result differs from the bytes. The round-trip check is the real guarantee: whatever the engine re-encodes is byte for byte what was dropped. I prefer this to QFile::decodeName, because that follows the locale and makes no promise about the trip back to UTF-8. A second helper returns the first name that passes both that check and HasFileExt with a shared ".PDF" constant. dragEnterEvent and WMDropFiles both call it. The drag is then accepted only when the drop would start a job, and is explicitly ignored otherwise.

Edge cases: a drag mixing a bad name and a good PDF should still pick the good one, since the loop moves past rejects. A URL with only a query or fragment still goes through the path check alone. The "localhost" spelling in any case must be allowed.

The busy view is the second part. SetIdle only toggles DragPanel and the indicator, so during a job the indicator floats over an empty area. I'll add a BusyPanel to the form, bind it in the constructor next to DragPanel, and show it exactly when not idle. The indicator probably comes before the panel in the form's stacking order, so I'll raise() it once in the constructor so it draws above the panel. The form and header need the new member, and the panel must share DragPanel's place in the layout so the link stays at the bottom.

Tests should pin down the busy view's geometry at several window sizes. The panel rectangle should be the same as DragPanel's, the link should stay in its place when busy and when DragPanel is hidden, and the indicator should keep its spot. BusyPanel should be hidden after the job ends. There should also be a contrast check between the white indicator and the busy background. For drops, tests should cover a non-PDF drag being ignored at enter, a non-UTF-8 local name being refused, and a file URL with a foreign host being refused.